Fading a formatted label in or out is slow. Each step of a fade only sets a new ForeColor, yet today every step parses the mark-up caption again, wraps it again if word wrap is on, and draws every glyph again. The game label fades in small steps with short pauses between them, so this cost adds up and the rest of the UI stutters. A colour-only change should cost little more than repainting pixels. Any other change (caption, font, size, back colour, background) must still give a picture identical to a label built fresh with the same properties.

Right now Render() does everything each time. It resolves m_foreColor, calls FormattedText::ParseCaption with that colour as the default, runs WrapSegments when m_wordWrap is set, fills a new QImage with the back colour, draws the background pixmap, and then paints every segment line by line with its own pen. A fade calls setForeColor on every step, and each step pays for the parse, the wrap and all the text drawing, even though only the colour of the plain text changed. The benchmark I plan to add, one colour step on a label with a realistic three-line caption, should show that cost.

The parse depends on the caption, the font's style flags and the wrap width, and it also bakes the default colour into the segments. That last part is why the parse can't simply be cached today. My plan is to parse with a placeholder colour that no tag can ever produce. I'll use 0x7F000000, which is neither a plain RGB value nor a system colour, and substitute the real default afterwards. The parse result goes into an optional cache keyed on caption, QFont, wordWrap and wrap width. The wrap width is width() when wrapping and 0 otherwise, so a resize without wrap doesn't force a new parse. Each new parse gets a generation number from a counter. m_segments is still filled, from a copy with the placeholder swapped for the resolved ForeColor, so other code that reads m_segments sees what it saw before.

For the drawing I split the picture into two layers. The fixed layer holds the back colour, the background pixmap, and every segment that has its own colour from a tag. The text layer is transparent and holds the default-coloured segments, drawn in black so that only their coverage is kept. Each render copies the text layer, tints the copy with SourceIn in the current ForeColor, and draws it over a copy of the fixed layer. I considered a cheaper option: caching the segments and redrawing the glyphs each step. That still rasterises every glyph per step, and avoiding that work is the whole point. Tinting a coverage mask is a pixel operation Qt handles well. Antialiased edges should come out the same, because SourceIn scales the tint by the mask's alpha, just as the glyph would have blended over the fixed layer. That is the thing the test has to prove, though.

The layers become stale when the parse generation, the size, m_backColor or the background pixmap's cacheKey changes. Using the generation keeps font, caption and wrap width in the check without comparing them twice. One detail: the label can resize itself to the wanted height before drawing, so the layer check has to run after that resize, against size().

The fade file is part of this too. Its default pause between steps is a 5 ms sleep plus a pump of window messages. I'll make it run a QEventLoop for 5 ms with a single-shot timer when an application instance exists, so timers and paints keep flowing during a fade. The sleep stays as the fallback when there is no application. The header comment changes to match.

The tests should compare a label that went through a change against a label built fresh with the same final properties, pixel for pixel through renderedPicture(). The changes to cover are one ForeColor change, two changes in a row, a colour change followed by a caption change, a new caption of the same length, back colour, font, and size. The widgets must be shown, because a hidden widget gets no resize events. A fade test with the default pause should check that a 1 ms timer fires more than 5 times during the fade, and that the 21 colour steps still come out right.